Before starting a file, the batch engine checks whether another job already writes to the same output. It does this by scanning the whole job list on every check. With long lists and several conversions running at once, this scan repeats on every scheduling pass. The check should cost the same no matter how long the list is, and it must still make the second of two files that map to one output wait for the first.

At present OutputBusy walks all of JobList and returns true if any job in state Preparing or Running has the same Output. Schedule probably calls this for each waiting candidate, so a pass costs about jobs × jobs comparisons. I want to keep a QSet<QString> of the outputs currently under way, as a member next to Ready in the header, and make OutputBusy a single contains lookup. Counting Preparing and Running jobs on the fly would mean another loop, and the existing Active counter only tracks how many, not which outputs.

The set has to follow the same lifetime as Active. StartJob inserts the output where it sets Preparing and increments Active. FinishJob and Abandon remove it where they decrement Active. If any other path decrements Active or leaves the running states, it needs the same removal, and I still need to check for that. A set, not a multiset, is enough, because OutputBusy stops a second job on the same output from starting. So no two active jobs share an output, and one removal cannot clear an output that is still in use. A test should start two jobs with the same output at a concurrency above one and confirm that the second waits until the first finishes or is abandoned.